When an effect or drum sample file is larger than a whole image, the command-line updater writer says nothing about it. It should name each such file with a "File is too large" error, the same way it already reports files it cannot open, so the user knows why the file is left out.

Today writeUpdaterFromList loads the effect catalog and the drum samples. It prints "Cannot open file" for catalog.unopenedFiles in one loop, then for drums.unopenedFiles in a second loop, and it stays silent about anything else. The loaders now probably also collect tooLargeFiles: the catalog's sizeModule marks an oversized module as missing so it never counts, and the GUI's MainWindow now shows "File is too large" for those names. The writer should give the user the same information. I'll merge the two unopened loops into one over catalog.unopenedFiles + drums.unopenedFiles. That keeps the order as catalog first, then drums. After that loop comes a matching loop over the tooLargeFiles lists, so all the open failures come before all the size failures.

The Writer test EveryMessageIsPrintedAndFails should pin the exact output. It removes OTHER.TDL and Ride.raw and writes Snr1.raw at one byte over 0x315000. It should expect the two open errors followed by the size error, a status of 1, and the write itself still going through.